The code that builds grid description blocks and sequential unformatted records is copied between the degrib sample writer and several remap tests, each with its own slightly different version. I want one shared way to build these blocks and records, used everywhere, so the byte layout and word numbering live in one place. The generated degrib1d.dat must stay byte-for-byte the same.

Today write_degrib builds the record itself. It allocates 4 * npoints + 8 bytes and writes the length 4 * npoints as a leading word. It then copies each float's bit pattern through std::memcpy into a uint32_t and stores it least significant byte first. The same length word closes the record. The polar-grid tests and the global-grid lambda do the same sort of thing their own way: they loop over a fixed word array and call griddesc::set(k + 1, ...), while another test file has a private block() helper. I'll move record building into a shared record_bytes(field.data(), npoints) and replace all the griddesc loops with one shared block({{word, value}, ...}). The key/value form keeps the one-based word numbers visible in each call, which is why I prefer it to the positional arrays. Once memcpy is no longer used in the sample file, <cstring> can go.

The shared helper has to match the old layout exactly: little-endian length markers, raw float bits, and the 1.0e10 sentinel and missing values preserved. A test should compare its output byte-for-byte with what write_degrib produced before. In the global lambda, word 6 was set to 0 explicitly and will now be left out, so I need to check that an unset griddesc word reads as 0. I'm also rewording the comment on the sentinel search: the code draws up to 100 random points and otherwise keeps the area centre.